Dragging a rubber band over a layer in a zoomed image view needs to move the target layer by the right amount. At scale 2, a 20-pixel mouse move on screen should shift the layer by 10 bitmap pixels, not 20. The band must stay on the layer. Nothing checks this today, so a scaling slip in the drag math could go unnoticed.

The existing TImgView32 tests cover rendering of the viewport and the size grip, but not mouse interaction with a rubber band on a scaled view. The risky part is the conversion between control coordinates and bitmap coordinates. The drag delta has to be divided by the scale. The offset of the centred bitmap rect must not leak into the delta. I want a scenario where both effects show. With 16-pixel scroll bars and bounds of 316 by 216, the client area is probably 300 by 200. A 100 by 100 bitmap at scale 2 then centres at (50, 0, 250, 200). I assert that rect first, so a layout change fails clearly rather than skewing the drag check.

The target layer sits at (10, 10, 30, 30) with SetScaleWithView on, which puts it at (70, 20, 110, 60) in the view. I press at (90, 40), inside the band, not on a handle. I drag to (110, 60) and release. The layer should end at (20, 20, 40, 40), still 20 by 20. The band's placement should equal the layer's, so the two stay in sync.